When a file has changed from the known contents, readFileUnlessSame briefly holds the file's bytes twice in memory. With large data files this doubles the peak memory use. The changed file should be held only once, so large replacements do not cost double.

Today readToEnd always starts with an empty buffer sized from sizeHint. When readFileUnlessSame finds a mismatch, it computes restHint as the size left after the matched and arrived bytes. It then probably reads the rest separately and joins it with the prefix it already has. At that moment both the rest and the joined copy are alive. Rather than have the caller move its prefix in afterwards, I will let readToEnd take `before` and put it at the start of its own buffer. It will reserve `before.size()` plus the first room in one allocation. The limit, `filled` and the pread offsets will not count the prefix, so the growth step doubles only `bytes.size() - start`, and the final resize keeps `start + filled`. readRest also needs to pass `fromOffset` and `before` through.

A test should fork a child that reads a 64 MiB file differing at byte 600,000. The child checks that the whole file comes back. It also checks that the peak resident size rises by less than one and a half times the file size.